The three picture buttons on the main window (print, save report, new character) have their glyphs drawn once at a single size. When the window is zoomed, they stay fixed or get blurry stretched. I want each glyph drawn crisply at whatever zoom scale the sheet is shown at.

Today this header declares PrinterGlyph, FloppyGlyph and NewPageGlyph with no arguments. Each returns one QPixmap of a fixed size, so the GDrukuj, Gzapisz and BitBtn1 buttons can only show that one bitmap. At any zoom other than the native one, the image is either left small or scaled as a bitmap, and thin strokes smear. Scaling the pixmap at the call site would keep that blur. The fix is to draw each glyph anew for a given qreal scale. I'll also give callers one place to ask how big a glyph is at that scale, so button sizing and drawing agree. Emblem already takes a QSize, so I leave it alone.

The glyph definitions need the scale parameter, and every caller must pass the current zoom and redraw the icons when the zoom changes. That is probably the sheet view's button setup, which still needs a look. A test should check that each glyph's pixmap size equals GlyphSize(scale) at several scales, including fractional ones such as 1.5, where rounding could make the two disagree.